In the entry dialog, the green subject-name boxes are narrower than a long subject name. When a name such as a 40-character savings account name fills one, whether it is typed in, picked or filled in by the form, the user may not see its beginning, and there is no way to read the whole name. The box should show the name from its first character and offer the full name on hover, with the dialog layout left unchanged. A box that is emptied should keep no leftover tooltip.

Each name box comes from NameEditorOf, which builds a QLineEdit and gives it a light green palette. Nothing else handles long text. When setText runs, the QLineEdit probably leaves its cursor at the end, so a name wider than the box scrolls and its start is cut off. No tooltip is set either. Widening the boxes or letting them grow would change the dialog's layout, so I leave the geometry as it is. Instead I connect to textChanged inside NameEditorOf. The handler sets the tooltip to the current text and moves the cursor to 0. Because every name box comes from that one factory, this covers both dxEdit2 and dxEdit4, and every way text reaches them: typing a code and leaving the field, a picker lookup, and ShowSubject filling in a name directly. Setting the tooltip to the new text also handles the empty case, because clearing the name gives an empty tooltip, not a stale one.

The test adds subject 3003 with a name that repeats an eight-character phrase five times, giving 40 characters. It fills dxEdit2 by typing the code and moving focus on, and fills dxEdit4 through ShowSubject. For both boxes it checks that the text length is 40, that the tooltip equals the whole name, that the box is still narrower than the text's horizontal advance, and that the cursor position is 0. It then types a different code, 2009, and checks that dxEdit2's tooltip becomes empty.